The launcher's single-instance check uses a plain object name that any program in the session can create first. If one does, every launcher after it quits at once as though another copy were running. Only another launcher should be able to stop a second launcher from starting.

Today the window asks the platform for a named file mapping called "DorvexLauncher" with default rights. Whoever creates that name first wins, so an unrelated process can stop the launcher from ever opening. I want the name to live in a private namespace bound to the Administrators SID S-1-5-32-544, with the namespace's rights limited to administrators and the system by "D:P(A;;GA;;;BA)(A;;GA;;;SY)". Then only an elevated process can create or open it. To do that, CreateNamedMapping has to take a structured InstanceName instead of a string, and the window's constant has to become one.

Private namespaces are missing before Vista, and Wine only stubs them. In that case the code falls back to the plain name and checks who owns the existing object, so a mapping made by some other program does not count as a launcher. The fake platform has to record the namespace, alias, boundary, SID and SDDL. My window test should check that exactly one call is made, and that it carries exactly those values when another instance is running.